Two lambdas in the statement and busy-connection bookkeeping use one-letter parameter names ("e" and "b") and sit on lines too long for the project's style. Make them readable and keep within the line-length limit, with no change in behavior.

In StatementHandle::Free, the erase/remove_if call drops the StatementEntry whose statement pointer equals this, and the predicate names its argument "e". In EndQuery, a find_if looks for the BusyConnection matching the connection argument, and its predicate names its argument "b". Both calls sit on one long line each. The short names say little, and the line length probably trips a formatter or lint rule. I rename the parameters to entry and busy, which match their types, and wrap the predicate onto its own continuation line, aligned with the call's opening parenthesis.

I keep the lambdas inline rather than pulling them out into named helpers. Each is used only once, and a helper would add indirection for no gain. The logic stays the same: the same fields are compared under the same listsLock guard, and the end-iterator early return in EndQuery is unchanged. No new test is needed. The existing tests that free statements and end queries should pass as before, and a formatter check should come out clean.